The benchmark baseline currently reads its file through the same dictionary reader that the loaders use. Any optimisation or regression in that reader therefore shifts the baseline along with the code being measured, and the comparison stops meaning anything. The baseline should be a fixed yardstick. It should still read the whole UTF-16 little-endian file, skip the header line, split the rest into lines and store each one. It should still return the line count, or -1 when the file is missing.

Right now `baselineRun` opens the file with `pelux::DictionaryFile` in `FileMode::Utf16Binary`, calls `skipHeader`, and pulls lines with `readLine` into a `std::map<int32_t, std::u16string>`. Because that reader is the code the loaders depend on, any speed-up in it shows up in the baseline as well. That hides exactly the gains or losses the benchmark is meant to expose. What I want is a reader that nothing else touches, written with plain standard-library calls.

I'll open the file with `std::ifstream` in binary mode, find its size by seeking to the end, and read the whole thing into a string. `tellg` can return -1 on failure, so I clamp it to zero with `std::max`, which needs `<algorithm>`. Then I resize to `gcount` in case the read comes up short. I decode the bytes as little-endian pairs into a `std::u16string`, dropping a trailing odd byte. The first line up to the first `u'\n'` is skipped, and if there is no newline at all nothing is counted. Each following line keeps its newline, and a final unterminated line is still stored. I'm assuming `readLine` behaves roughly the same way, so the counts should stay close to before; that still needs a look.

The storage and the return value stay as they are: the same map with `emplace_hint` at the end, `long(lines.size())`, and -1 when the stream won't open. A test should check that a missing file gives -1, and that a header-only file gives 0. It should also check that files with and without a trailing newline give the expected line counts.